The open and save-as dialogs should list the file types the editor itself handles, so the filter list stays consistent with what the editor can actually open and highlight. The tests covering these dialogs still describe the filter as "the documented types", which no longer says what is being checked and will mislead whoever reads or maintains them.

Two tests in Documents_ record the prompt shown by the file dialog and check its start folder and filter text. For opening, the filter starts with "Dokumenty HTML (*.html *.htm *.php);;Skrypty PHP". For save-as, it starts with "Dokumenty HTML (*.html *.htm);;Skrypty PHP (*.php *.php3 *.php4)". The two strings already differ, and neither reads like a single fixed list out of documentation. I take the filter to be the editor's own set of file types, and the comments should say that so the next reader knows what the expectation is tied to.

I am not changing the assertions themselves. The expected strings, the start folder checks (dir plus "/projekt/" with a project, QDir::homePath() without one) and the startsWith comparisons stay as they are. I only reword the explanatory comment in both tests. Whatever produces the filter elsewhere is probably being aligned with this wording, and I should confirm that before relying on it. If the filter text ever drifts from the editor's types, these startsWith checks are what should catch it.